Today `--max-ticks` is accepted only together with headless mode, so a show run in a window cannot be set to end on its own after N ticks. It should work in windowed mode too and end the show the way Esc does, so that windowed runs can be bounded without someone pressing a key.

Right now the command-line parser ties `--max-ticks` to headless with `->needs(headless)`, so a windowed run rejects the option. The headless host keeps its own tick limit, and the window host probably has no way to stop at a count. Dropping the `needs` constraint alone is not enough: the option would be accepted and then silently ignored in windowed mode. So `Run` needs a way to apply the limit after `MakeHost` returns a window host.

I would rather not teach the window host about tick counting. Instead I'll wrap whatever host comes back in a `TickLimitHost` when the run is not headless and `options.max_ticks` is set. The wrapper forwards to the inner host and ends the show once the count is reached. The headless path is skipped on purpose so the limit is not enforced twice. Tests should check three things: windowed runs accept `--max-ticks` and end at N as if Esc were pressed, headless behaviour does not change, and when the option is absent no wrapping happens.